The authoring window's design editors (title, register tabs, copyright page, background picture) have no way to show their edits on the open book. The book interface the main window implements offers no previews, no writable left page and no immediate background change, so the editors cannot give live feedback. The book interface should cover these needs. The test doubles in the authoring tests must keep compiling and must record the new requests, so tests can check them.

The interface the authoring side uses to talk to the book is gaining five pure virtual methods: a title preview, a register-tab preview with captions and five target pages, a toggle that makes the left page writable, a reader for that page's lines, and an immediate background display. Every implementation has to provide them, including the fake Buch in this test file, or the file no longer compiles. The other fakes can stay empty stubs. This one is the recording fake the tests assert against, so each new request except TextLinksZeilen goes into auftraege with its argument. The title preview logs t.titel, the tab preview logs the captions joined with '|', and the writable toggle logs its boolean. TextLinksZeilen returns an empty list for now.

There is also a dependency. The real adapter places the register tabs according to z_.AktuelleSeite, meaning the page currently shown. A fake that only logs SeitenZeigen would leave that state stale, and tests of the register editor would see the wrong page. The fake therefore gets an optional pointer to the Zustand, and SeitenZeigen writes the page into it, as the real book probably does. The pointer defaults to null, and the call is guarded, so fakes built without a state keep working. The Umgebung fixture connects the pointer to its zustand right after setBuch.

Tests should check the exact strings recorded for each preview request. They should also check that after a page turn, AktuelleSeite matches the page that was requested.